There is currently no way to tell whether the application has delivered any events that can run program code, such as input, timers or queued calls, as opposed to painting and layout churn. Benchmarks and tests need such a counter to check whether an idle period really stayed idle.

At the moment TApplication::notify just forwards every event to QApplication::notify inside a try block, and nothing counts what went through. That makes it impossible to measure "did the app do real work" without hooking every widget. I want a process-wide count, so I keep it as a static quint64 member with an inline initializer and expose it through a static accessor, WorkEventCount(). Callers then don't need a TApplication pointer to read it. The count goes up before the try, so events whose handlers throw are still counted.

The hard part is deciding what counts. A short denylist is easier to keep correct than a whitelist of work types. The denylist covers paint, update, layout, expose, polish, move, resize, show and hide variants, platform surface, activation and hover-move. Anything Qt adds later then counts as work, which is the conservative direction. A test should send a timer or posted event and expect an increment, then force a repaint and expect none. The benchmark's own main probably moves elsewhere, so it may need a shared entry point, which still needs a look.